Three whole-program test suites each carry their own copy of the same setup: a temporary folder, the five fake services, the program instance, the two file-header constants, file read and write helpers, and the lookup of configuration-window children. The copies have already drifted. Some write files in text mode and some in binary, and one suite declares the toolbar header with a different type. Every fixture change now has to be made three times. I want one shared setup that these suites draw on, so they behave the same way and stay in step, with no change to what any test checks.

Today ButtonCommandsTest, AppTest and the toolbar-commands World each declare a QTemporaryDir, a folder string, a FakePrompter, FakeShell, FakeIconSource, FakePointer and FakeDialogBackend, and a unique_ptr<App>. Each builds the App from Services and the folder, then asserts or returns App::Main(). Each also has its own path, write and read helpers and its own CfgHeader and VtbHeader. ButtonCommandsTest and World also both define the same cfgChild template, which finds a named child of the configuration window and fails the test when it is missing. The duplication is the need. The drift is the visible cost: World writes with std::ios::binary, the other two do not, and AppTest holds VtbHeader as a const char* while the others use std::string.

I plan to pull all of this into one AppWorld type in its own header that the suites include. It would hold the folder, the fakes, app, the headers, path, write, read, exists and cfgChild, plus a launch(lines, clock) that writes Toolbars.cfg only when lines are given, constructs App and returns Main(). A plain struct mixed into each fixture fits better than a common gtest base class, because World is not a Test at all, so it has to be usable both ways. The two gtest fixtures can inherit it as protected next to ::testing::Test so TEST_F bodies still reach everything, and World can simply derive from it. Each suite then keeps a thin wrapper: AppTest's start becomes launch(lines, clock), World's start asserts launch(lines) and opens the config window on t, and ButtonCommandsTest writes its own cfg and vtb before calling launch() with no lines.

There are a few edge cases. AppTest is the only suite that passes a Clock, and it relies on a null clock meaning real time, so launch must accept a Clock* that defaults to nullptr and passes it through unchanged. Member order matters: app must be declared after the fakes and the temporary folder inside AppWorld so that it is destroyed first. That keeps the program from outliving the services it holds references to and from outliving the folder it writes into. For writes I will settle on binary mode everywhere. The file lines end in \r\n, and text mode could alter them on some platforms, so this is probably what the text-mode suites meant all along. World's exists uses std::filesystem, and World still needs that include for its own checks.

Beyond the three suites, the new header has to be reachable from the test target's include path, which still needs a look in the build files. Any other test file that carries the same copied fixture should probably move over as well. The now-unused includes of the five fake headers, QTemporaryDir, <iterator> and <memory> come out of each suite. support/FakeClock.h stays in AppTest because it still uses a clock.

No new test is needed. The existing cases are the check: every one in the three suites should pass unchanged on the shared fixture. The cases that read back toolbar files byte for byte are the ones that would catch a slip in the write mode or in the headers.